Windows error numbers currently live in a small namespace inside the registry header. Registry code, its tests and registry callers all reach into it. The numbers describe the Windows error space as a whole, not just the registry, so other platform code that wants them has to depend on the registry. They should live in their own shared home under one consistent naming, and every user should be moved over.

Today the registry header declares `winerr` with constants such as `kSuccess`, `kFileNotFound`, `kInvalidParameter`, `kBadPathname` and `kMoreData`, plus a few registry-file codes like `kBadDb` and `kKeyDeleted`. In this file `SplitPath` returns `kSuccess` for an empty path. It returns `kBadPathname` for a leading backslash, for a path that is just a backslash, and for an empty segment between separators. It returns `kInvalidParameter` when a segment is too long or fails `ValidName`. `Parse` treats anything other than success from `SplitPath` as a bad key path. I am moving the numbers to a dedicated `platform/win_error.h`, included from the registry header, under `win32` with `kError`-prefixed names. That prefix mirrors the Windows `ERROR_*` spelling and reads clearly at call sites. A namespace alias `winerr` kept for compatibility would be less churn, but it would leave two spellings in use, so I am renaming everything in one pass.

In this file only the spelling changes. The control flow and the numeric values must stay as they were, and the values are probably carried over one for one in the new header, which still needs a check. The other users need the same update: the registry tests, and the mapper code with its local `winerr` alias, which becomes `win32 = platform::win32`. Any other user of the old names also still needs a look. The existing result-code tests pin the behaviour: `"\\Device0"` and `"Device0\\\\Nc0"` give bad-pathname, and a 256-character name gives invalid-parameter. They should pass unchanged apart from the new names.